On Windows, deleting a file that some other handle still holds open leaves its name in place until that handle closes, so creating a new file at the same path then fails. Deleting should free the name at once, as on POSIX, and still report errors as before.

Today both DeleteFileAt and RemoveFile call DeleteFileW directly. That only marks the file for deletion, and the name lingers while any handle is open. I plan a helper in the Win32 layer. It first renames the file to a unique name beside it, made from the path plus a random suffix, and then deletes that. If the rename fails, it falls back to a plain DeleteFileW on the original path, so a missing file still fails with not-found and RemoveFile's IsNotFound check keeps working. If the rename works but deleting the renamed file fails, it moves the file back, then restores the saved GetLastError so the caller sees the real cause and not the error from the move back.

A folder can be renamed, but DeleteFileW refuses it, so it gets moved back. DeleteFileAt should probably still return false and leave folders alone, which the existing DeleteRemovesFilesOnly test can confirm. Tests should pin down that recreating a path right after deleting a file still held open succeeds, and that no leftover renamed files remain when the delete works.